Picture 2 and the movie overlay share the drawing surface PictStart and the resource table's current slot. As a result, a picture-2 record can name the movie's file, or the reverse, depending on what was shown or chosen just before it. Interpolated frames take whichever slot was current last, not the key frames' file. A whole-frame rectangle can take its size from a movie frame or the arrow's drawing. Every picture-2 record, whether drawn, dragged or interpolated, should name the file it was made with, and its size should come from that picture. Saved edits currently point at the wrong file.

Today PictMod2 treats shared_.table.currentSlot as its own. DrawPict2 writes overlayRecordText(currentSlot, …), kHokan does the same, and LoadSlotPict reads the slot to load from currentSlot. The movie module writes that same field. So after a movie frame is drawn, or "ムービー" is picked in the list, picture 2's next record names the movie's slot. DrawPict2 also reloads only when the record's slot differs from table.marker. It does not notice when its own slot is still marked but the arrow or the movie has since painted over PictStart. The mouse-up handler passes PictStart's width and height for the whole-frame rectangle, so that size can come from whatever drew there last.

The root problem is that one shared field stands for "my file" in two modules. I'll give picture 2 its own notion: pictureSlot_ already records the picture shown last, and an ownSlot() helper returns it, falling back to currentSlot only before anything is loaded. Records and the panel then name ownSlot(). LoadSlotPict takes the slot as an argument. It now sets currentSlot, still sets marker, and it now sets pictureSlot_ at the start rather than only on success. That way a failed slot is still the module's slot, so the next DrawPict2 pass won't retry it while the marker stays on it. The callers (kResLoad with args.Button, DrawPict2, SetPict2Panel) pass the slot explicitly instead of poking currentSlot first.

Handing PictStart back should not read the file again. A takeBackPictStart step copies cached_ into PictStart and re-marks the slot when the cache holds loadedPath_. It falls back to LoadSlotPict otherwise, and does nothing when nothing is loaded, the slot failed, or the marker is already ours. I call it before mouse move and mouse up, so the whole-frame rectangle gets the picture's own size. I also call it in DrawPict2 when there is no record to follow. When a record exists, I reload if its slot differs from pictureSlot_ or from the marker.

Interpolation needs the key frames' file, not whatever was current. The editor will put the first key frame's text in ResName before the Button == 2 call. keyFrameSlot parses a 16-digit record and falls back to ownSlot() if the text isn't one. I keep the result in hokanSlot_ and use it for every frame between. The movie module gets the same treatment. It gets its own ownSlot(), LoadSlotMovie(slot), a hokanSlot_, and a repaint of PictStart when picture 2 has drawn there. SetMoviePanel resets currentSlot to movieSlot_. hokanDirection_ becomes a plain sign, because an int16_t difference can wrap on long overlays.

Edge cases: before any load, pictureSlot_ is -1 and ownSlot() falls back to currentSlot as before. Key text of the wrong length or with non-digits must not yield a bogus slot. A picture that fails to read must not cause a file read on every frame. It is also worth checking whether any other caller of LoadSlotPict or LoadSlotMovie relies on the old no-argument form.

A test should load a picture into slot 0 and a movie into slot 1. It should then draw a picture-2 frame, move the overlay slider, and draw the movie frame, expecting the movie record unchanged. It should repeat this with "ムービー" chosen between frames. Dragging a rectangle on an empty layer after switching to the movie should name slot "01". Interpolated movie frames should name the key frames' slot even when picture 2 was current last.